The control table for the belt and pulley form is kept out of line, and its sizes are written by hand: 51 controls, and 18 in the tab order. Nothing checks that each row sits at the position of its control, or that no two controls share a tab index. The captions and tool tips of the four profile option buttons repeat what the belt profile list already holds, and several places loop over a fixed "4". I want the table checked at compile time, its counts derived from the table itself, and the option buttons tied to the belt profiles, so a slip fails the build.

Right now the header only declares `kControls` as an extern `std::array<ControlDef, kControlCount>` with `kControlCount` fixed at 51. `Def` is a plain inline function that indexes it, and `TabOrder()` is declared to return exactly 18 controls. Both are defined somewhere else, probably in the matching source file. `OptionButton(int)` turns 0..3 into a `Ctl` by offsetting from `Option1_0`. Lookup by index only works if row i holds the control whose `Ctl` is i, but nothing enforces that. A reordered row would quietly return the wrong control. The tab order has the same weakness: its size is a literal, and its order depends on tab indices that nobody checks for uniqueness.

I want the rows inline and constexpr, in a small nested namespace. That namespace holds short aliases for the kinds and the two backgrounds, so each row fits on one line. The array comes from `std::to_array`, so its length follows the rows, and `kControlCount` becomes `kControls.size()`. With `Def` constexpr, I can add static_asserts for two things: the last enumerator, `Label15`, is the final row, and every row's id equals its position. I prefer this to keeping the table in a source file with runtime tests, because a table of constants is exactly what the compiler can check for free.

The four option buttons should take their captions and tool tips from `kProfiles[0..3]` in the profiles header. That means this header now includes it, and `kProfiles` must be constexpr with string_view members. I'll add an `OptionButton(BeltProfile)` overload and keep the int version as a thin cast, because the scenario parser still builds buttons from a digit. A static_assert walks `kProfiles` and checks two things for each profile: its button is an `OptionButton`, and it carries that profile's index. The form code can then loop over `kProfiles` instead of counting to 4. `SelectedProfile` becomes a member of `Form1`, since both the drive calculation and the model player need it. The parser's digit check should bound against `kProfileCount` rather than '3'.

The tab order becomes constexpr too. I'll count the non-label controls into a constant, collect their ids, and `std::sort` them by tab index, which is constexpr in C++20. One edge case is that `std::sort` is not stable. If two controls shared a tab index, their order would be unspecified, so I'll add a static_assert that tab indices are unique across all controls, labels included. Counting the table gives 3 combos, 6 text boxes, 3 check boxes, 4 option buttons and 2 command buttons, which is 18. That matches the old fixed size, so callers that expect 18 should still compile, but they deserve a look.

Once the header is done, the out-of-line definitions of `kControls` and `TabOrder` in the source file have to go, or they will clash. `FindControl` stays declared here and defined there. The old `extern` declaration disappears with them. Moving `IndexOf` and `Def` above the window constants is just ordering: the static_asserts need them first.

Tests should pin a few things: the full tab order sequence, `FindControl("Option1", k)` for each profile, the option button captions against the profile names, and the parser rejecting index 4 with the existing "is not 0 to 3" message. Most structural mistakes now stop the build, so the runtime tests can stay focused on behaviour.